The CLI `compare` command only says that the chip and the image file differ, with exit code 1. It gives no hint of where. Users comparing EEPROM dumps want to see the first differing bytes: the address, the chip's byte and the file's byte. That shows at once whether it is a stray byte or a whole region, and it should cover the chosen offset/length range. `-q` should keep standard output silent. `verify` should stay as it is.

Today compareChip runs either session.verify or session.compare inside runOnChip, depending on whether the command is "verify". A Differs result goes straight to fail(result). ChipSession's compare reports only the status, not the chip contents, so nothing is available to list. I don't want to change ChipSession's result type for this. My plan is that when compare returns Differs and -q isn't set, the same session reads the chip range once more into a local QByteArray via session.read(chip, range.offset, range.length, ...). After runOnChip, and before fail(), a helper next to the image-file code prints a header line "address  chip file", then up to 16 lines of differing bytes, and then "and N more" if there are more. The helper takes the range offset as the base, so addresses are absolute. verify keeps its path unchanged. The extra read costs one more pass, but only when there is a difference.

Edge cases: an interrupted run still returns through interrupted() first. I print only if the read bytes have the same size as the image, so a failed or short read prints nothing instead of something misleading. The help text's compare entry needs the new wording. Tests should pin down a few differences, more than 16 (the "and 4 more" tail), an --offset/--length range with absolute addresses, and -q producing empty stdout. In every case they should also check exit code 1 and the "differ from the image" message on stderr.